The query tool can't see scholars' grading verdicts on hadiths, even though the database now holds them and the app shows them. It has no way to list every named verdict on a hadith. It can't narrow a hadith search to sahih, hasan, da'if or mawdu'. Search results don't say which verdict a graded hadith carries. A citation copied from the tool leaves out the verdicts that the hadith page copies. The tool also can't say how many hadiths of each collection a narrator appears in. These gaps should be closed so the tool answers the same questions the app does and so tests can check them.

The command-line tool maps command names to shapes in `commands()`, dispatches in `run()`, and prints database records as JSON through overloaded `toJson` functions. Right now `find-hadiths` takes only `--collection`. It prints each `FoundHadith` as the hadith object plus a `matchKind`. `cite` calls `formatCitation` with just the sanad option. Nothing in the tool touches grades or per-collection narrator counts, although the library now has a `HadithGrade` struct, a `leadGrade` on `HadithRecord`, and a `NarratorCollectionCount` struct.

The gap is in the tool, not the data. The card already shows a lead verdict, and its citation is fed from `db.getHadithGrades`. The tool is the headless face of the same database, and its output and the app's copy button should agree. I'll add `toJson` overloads for `HadithGrade` and `NarratorCollectionCount`. Each emits every field in declaration order, matching the style of the existing overloads. Then I'll add two commands. `grades HADITH_ID` prints `getHadithGrades`, and `narrator-counts ID` prints `getNarratorCollectionCounts`. Both take one positional argument and both need the database, the same as `parallels`.

For filtering, I'll pass `a.textOption("--grade")` as a third argument to `findHadiths` and register `--grade` as a value option next to `--collection`. I'll let the database side interpret the class key rather than validating it in the tool. That keeps the list of filterable classes in one place, `filterableGradeClasses`. Probably an unknown key simply yields nothing, but that needs a look at `findHadiths`. In the usage text I'll spell out the four accepted values so users know them by name.

The lead verdict is optional. `HadithRecord` documents that it is absent for ungraded hadiths and for al-Bukhari and Muslim. So I'll attach `leadGrade` to the `find-hadiths` object only when it is present, rather than emitting null. I'll put it in the `find-hadiths` branch rather than in `toJson(HadithRecord)`, so the keys shared by every hadith-printing command stay the same. Tests compare those keys against `kHadithKeys`.

For `cite`, I'll pass `db.getHadithGrades(hadith->id)` as a third argument to `formatCitation`. The copied text then carries every verdict, just as the card's `setCitationGrades` does. That signature change has to exist in the citation code. A missing hadith still prints nothing, because the lookup guard is unchanged. The usage string also gains `grades` and `narrator-counts`, so the help matches the command table.

Tests should check that `grades 300` returns the two verdicts with all six keys, and that `narrator-counts 12` returns rows with the four keys. `collections` now counts five in the fixture. `cite 300` should contain the joined line "قال الألباني: صحيح، وقال شعيب الأرناؤوط: إسناده صحيح". For `find-hadiths أريكته --grade daif`, the test should get exactly hadith 301 with a `leadGrade` by الألباني of class daif. The same search with `--grade sahih` should print nothing.